Saving settings is slow because every single key write waits for its own flush to disk. Saving two full programs, about 400 keys, means about 800 flushes. Groups of related writes should save quickly. A crash should still leave a complete file, and the data should be durable once the group finishes.

Today `Replace` writes each edit to a temporary file. It then calls `fsync` on that temporary, renames it over the target, and calls `fsync` on the parent directory. So every `WriteString` or `EraseSection` costs two disk flushes. `WritePrograms` and the other settings writers issue many writes in a row, and each one pays that cost. The rename is what keeps a crash from leaving a torn file. The flushes only guarantee durability, and durability is needed just once, at the end of the group. I'll add a scoped RAII object, `ProfileWriteBatch`, built from the `ProfileFile`. It keeps a thread-local depth counter, so nested batches only flush when the outermost one ends.

Inside a batch, `Replace` still writes the temp file, closes it and renames it, but skips both flushes. When the outermost batch ends, its destructor calls `fsync` on the target and on its directory. I'll pull the directory flush out into a helper so `Replace` and the destructor share it. The batch stores the target from `WriteTarget(file.Path())`, which is probably the path `Replace` renames onto, so that is worth checking. The end-of-batch flushes ignore errors, because a destructor must not throw. The depth counter is thread-local, so writes on other threads keep flushing on every write. The four settings writers each open a batch. Tests should check that the file contents after a batched write match an unbatched one, and that nested batches leave the depth counter back at zero.